Radical centres are lost today. Unpaired electrons that a file gives, such as SMILES bracket atoms short of their hydrogens or MOL radical marks, do not survive into the compound model, so methyl radicals and carbenes cannot be told apart from closed-shell atoms. The count should be kept on each atom, survive a copy of the compound, and be shown as dots in the drawing.

At present an atom holds its element, charge, isotope and position, but it has no count of unpaired electrons. RDKit already works them out when it reads "[CH2]" or "C[CH2]", and the count is dropped on the way into our atom. I mean to store it as a plain int beside mCharge and mIsotope, defaulting to 0, with a radicalElectrons() accessor. Because it is an ordinary member, the compound's deep copy should carry it with no extra work, though I still need to check that the copy constructor copies members rather than rebuilding atoms field by field. The generator then passes the count into the atom primitive so the drawer can place dots.

The test in this file pins down the reading and the copy. In C[CH2] the first carbon has 0 unpaired electrons and the bracket carbon has 1. The lone [CH2] has 2. A copy of ethyl keeps 1 on atom 1 and 0 on any atoms after it. Looping from index 2 covers explicit hydrogens, if the parse adds any.